On a large tree, the keeper of the largest folders slows the parallel scan. Every folder any scan thread finishes takes the keeper's single mutex. That holds even when the list is already full and the folder is far too small to get in, which is true of nearly every folder. Heap upkeep is also slower than it needs to be. I want those small folders turned away cheaply, without thread contention. Memory for folders waiting on a parent must stay bounded. The kept folders, their order and the tree returned must not change.

Today `Offer` locks `mutex_` before doing anything. It asks `Admits` whether the folder beats the heap's top, and either erases any `waiting_` list for the rejected key or evicts, stores and pushes. `heap_` is a vector of slots, and its comparator calls `Smaller`, which reads `entries_[slot].subtree`. So every sift step jumps into the entries array. `Admits` does the same through `Less` on the front entry. Once the heap holds `limit_` folders, the answer for almost every later folder is no. Getting that answer still costs a lock that all scan threads share.

The fix has two parts. First, I keep the sort key beside the slot in the heap: allocated bytes, folder count, then the slot. Sifting then compares values in the heap vector only, and `Admits` reads `heap_.front()` directly with the same (allocated, folders) order as before. `Take` still sorts by `Smaller` on the entries, so its order is unchanged; it just copies the slots out of the items first. Second, I publish an atomic threshold, `reject_below_`. Whenever a push leaves the heap at exactly `limit_`, I store the front's allocated bytes there. `Offer` checks it with a relaxed load before locking and returns at once if the folder's allocated bytes are strictly smaller.

The check compares allocated bytes only and uses strict less-than, so a folder that ties the smallest kept size still goes to the locked `Admits`. That keeps the folder-count tie-break exact. While the heap is full, every admission evicts the front and pushes something that beat it, so the front's allocated bytes never fall. A stale relaxed read is then at worst too low, which only costs a lock, never a wrong rejection. Relaxed ordering is enough because the value is a hint, and the locked check stays authoritative. With `limit_ == 0` the threshold stays 0, and `Admits` still refuses. `Take` resets the threshold to 0 along with the rest of the state. I still need to check that no `Offer` can race with `Take` on reuse: a stale high value read then could reject a folder wrongly. Probably offers and `Take` never overlap.

The lock-free rejection has a cost. The old rejected path erased `waiting_[key]`, dropping the lists of children waiting for a parent that will never be kept. The fast path can't touch the map without the lock, so those lists would pile up. I add `SweepWaiting`, called from `WaitForParent` once `waiting_` reaches `sweep_at_` entries. It drops every list whose children have all been evicted, meaning no child slot still has a matching serial. It then sets `sweep_at_` to twice the remaining size plus 1024. The doubling keeps the sweep's cost amortised, the way `prune_at` already does for each list. A surviving list must hold a live kept child, so the map stays roughly proportional to the kept set.

I considered holding a list in place until its parent arrives, or hashing the parent key in the fast path. Both need the map, and so the lock, which defeats the point. Periodic sweeping under the lock that `WaitForParent` already holds is the cheaper choice. The header needs `<atomic>`, the `HeapItem` struct with its `Greater` comparator, the sweep declaration, `sweep_at_` starting at 1024, and the atomic member.

Tests should pin down these points:
- Many folders offered from several threads yield the same kept set and order as a single-threaded run.
- A folder equal in allocated bytes to the smallest kept one but with more folders still displaces it.
- Nothing is rejected before the heap first fills.
- After `Take`, the keeper accepts small folders again.
- Parent links in the taken tree stay right when many parents are turned away early.